When a measurement request (temperature, all channels, fan speed) gives up waiting and its reply arrives afterwards, that late reply stays queued and is read as the answer to the next measurement. Every later reading is then off by one. Late replies should never be taken for the answer to a later request. While touching this code, the protocol header should also stop pushing the `Report` name into the global scope of every file that includes it. Each file should say for itself which names it uses, and the header's declarations should stay unambiguous.

Right now this header has a global `using platform::Report;`, and its declarations use the bare `Report`: `Build_Packet`, `isDataReply`, `isAcknowledgement`, `decodeTemperature`, `decodeAllChannel` and `decodeFanSpeed`. Anything that includes it gets that name at global scope. The requests header, the request code and the tests lean on this without declaring it. On the behaviour side, each measurement sends and then reads. A reply that misses its timeout stays queued on the read handle, so the next measurement picks it up as its own answer.

The main fix is in the request code. Before each measurement sends, it drains whatever reports are already waiting, with zero-timeout reads. The drain is capped at `kMostStaleReports` so a device that keeps sending cannot hold the request there forever. Because I'm reworking which names those files rely on, I'm also taking the using-declaration out of this header and writing `platform::Report` in full in its declarations. I could leave the alias in place, but a header shouldn't decide names for its includers. Every file that relied on it then needs its own `using platform::Report;` inside its anonymous namespace: the protocol source, the request source and the tests. The requests header qualifies `PacketChannel`, `HidHandlePair`, the constructor and the `packet_` member directly. I still need to check for other includers that used bare `Report`; the compiler will flag any I miss.

For tests, the fake controller should answer only once the request has actually arrived, so replies queued early don't get drained as stale. A helper that waits for the request on a thread and then replies handles that. The key test pins down that a reply arriving after a timed-out request is not returned by the following measurement, and that the request frames still match their commands.